ostrel's shared configuration header needs tidying, and its no-exceptions path needs to be sturdier. Under -fno-exceptions, the emulation of try/catch turns the cleanup block into an ordinary runtime if/else on a constant condition. That can draw warnings and can pair with a neighbouring else in surprising ways. Building under an older standard should stop at the first message, not after pages of follow-on errors. The header should start with the project's copyright line, and its exceptions switch needs a clearer name. Other headers reading it must keep compiling, with and without exceptions.

Today the header checks the language level with `__cplusplus < 201703L && (!defined(_MSVC_LANG) || _MSVC_LANG < 201703L)` and issues an #error. It defines OSTREL_EXCEPTIONS as 1 or 0. Without exceptions, it maps OSTREL_TRY to `if (true)`, OSTREL_CATCH_ALL to `else` and OSTREL_RETHROW to `((void)0)`. So `OSTREL_TRY { ... } OSTREL_CATCH_ALL { undo; OSTREL_RETHROW; }` becomes a real if/else. That works, but it is a branch on a constant, which compilers probably flag. The else also depends on OSTREL_TRY standing right before it, so the pair is fragile wherever an else could bind differently.

I want the guarded block to be nothing more than a plain compound statement when exceptions are off. So OSTREL_TRY expands to nothing and OSTREL_CATCH_ALL becomes `if constexpr (false)`. The handler still has to compile, which keeps both builds checking the same code, but it is a discarded branch and never entered. OSTREL_RETHROW becomes `static_cast<void>(0)`. I am choosing this over keeping `if (true)` with a warning suppression, because it removes both the constant runtime condition and the else pairing. The comment should say why the handler is never needed: a failed allocation ends the program inside operator new before any handler could run. One thing to keep in mind: outside a template, `if constexpr (false)` still type-checks its body. The handlers must therefore stay valid code, which they already have to be in the exceptions build.

I am splitting the feature test into its own OSTREL_HAS_EXCEPTIONS macro, detected as before from __cpp_exceptions, __EXCEPTIONS or _CPPUNWIND, and defining the TRY/CATCH macros from it. Every `#if OSTREL_EXCEPTIONS` elsewhere has to move to the new name. The admission header's throw of std::invalid_argument is one such use; the rest of the project still needs a search, because an undefined macro in #if would quietly read as 0. The include guard becomes OSTREL_DETAIL_CONFIG_HPP_INCLUDED. The Doxygen @file block gives way to a plain comment, and the copyright line joins the header as it does across the other files.

For the standard check, I am asking _MSVC_LANG when it is defined and __cplusplus otherwise, since MSVC reports its real level only in _MSVC_LANG. After the #error I am adding an include of a header that does not exist. A missing include is fatal, so compilers that keep going after #error stop there instead of reporting errors from the code below. OSTREL_COLD stays as it is.

Tests should build every header and example with -fno-exceptions and warnings as errors, and again with exceptions, so both macro sets compile. The allocation-failure sweeps should still pass in the exceptions build. Compiling against -std=c++14 should produce the one C++17 message and stop.